The club page and the video screen tell the main window things by calling optional callbacks in their host structs: messages, "user clicked, close pop-ups", pointer moved. When the window leaves one of these unset, the event is silently dropped, and each caller has to guard against the empty callback. The screens should announce these events so the window can subscribe to them. The host should keep only the things the screens ask of the window.

Today ClubView reports a vote that was taken by calling host_.Mostrar_Mensagem, and only when that callback is set. tellEngineProblem returns early when the problem is null or when the callback is missing, so a browser error is simply lost if the window never wired it. VideoScreen follows the same pattern for Ocultar_Objectos, Repor_Imagens, Label_Video_Click, Label_Faixa, selectRow and Botao_Maximizar_Click. I want to split the host into two kinds of member. Queries the screen needs an answer to stay as std::function: texto, Cor_Tema, Rows, Row, TextMatrix. Notifications become Qt signals: userMessage, userActed, pointerMoved, and on the video side playingOffPage, rowStepped, trackChanged and fillingWindow. A signal with no connection is a harmless no-op, so the guards go away. Signals also fit Qt's own wiring.

In ClubView the vote message still falls back to kCrLf when texto is empty. tellEngineProblem now only checks for a null problem. closePopups loses its const because emitting a signal needs a non-const this, and the same goes for VideoScreen::Ocultar. The main window's connections still need a look; whatever filled the removed host members has to connect to the new signals instead. A test should spy on userMessage with no host callbacks set. It should check that an accepted vote yields exactly one "Information" emission and an engine problem yields one "Error" emission.